Walking a table in index order, for example loading a declaration section by section, rebuilds the key of each record, and the str(EMPRESA)+APARTADO key reformats the company number every time even when the stored text is already in that form. That work should be skipped where it can be. Keys must still come out exactly as str() gives them when other tools store the number left-aligned, zero-filled, signed or blank.

Today KeyExpression::evaluate copies a key part straight from the record only when the part is not a number shown as text. Every str() part goes through the formatting path, probably parsing the digits and writing them back right-aligned. In most records the stored text already equals str()'s result at the field's width, so that work is wasted on a hot path. I plan to copy the stored text only when strDecimals is 0, strWidth equals the field length, and the text is already canonical: right-aligned, an optional minus, digits only, and no leading zero except a lone "0". Anything else still goes through the slow path. I am not trying to make the copy path accept more, because each extra form would need to match str() on its own.

The cases that could go wrong are the ones that look canonical but are not: " -0", "-00", "007", "+7 ", "7  ", and a blank field. A blank or a bare minus must fail the check. The test should patch the raw EMPRESA bytes of one record (32 + 32 per field + 1 + 1 into the DBF) with each form, go to the record, and check currentKey against the expected str() key: "  7B ", " -5B ", or "  0B " for every form of zero.